When a call is hung up and the next caller arrives at almost the same moment, the phone can mishandle the new call. The late end report of the old call can stop the new call's ringer and cancel its ring time, so it never ends as unanswered. It can also use up the one "call cleared" report, so the front end never hears that the new call ended. A call that is ringing must keep its ringer, its no-answer timeout and its own end report, whichever of the two events happens first. A test should cover this race.

Today CallEnded checks the token and sets the state to Idle inside a small locked block on textMutex_. It then drops the lock and goes on to stop ringTimer_, stop the ringback tone and call ReportCallCleared, which flips clearedReported_. Once the state is Idle, OnIncomingCallTaken on another thread can take the phone. So the rest of the old call's teardown runs against the new call. It stops the new call's ring timer and its ringer. If the old call's report lands after the new call reset clearedReported_, the flag is left set, and the new call's real end report is dropped. MakeCall has a similar gap. It clears currentCallToken_ while the call is being set up, and CallEnded accepts any token while that field is empty, so a refused caller's end report can free a phone the placed call still holds.

The fix I want is for everything that belongs to the ending call to finish under the same lock that guards taking the phone. I will use one phoneMutex_ for the state, the current token and the flags. CallEnded will do its whole check, free the phone, stop the ringer and report the end while holding that lock, and only for a non-empty matching token. Ring time will be tied to a token (ringingToken_) rather than to a shared timer that anyone can stop, so ending one call cannot cancel another call's timeout.

I could widen the existing lock and keep the atomics, but calling ReportCallCleared outside the lock would leave the same window. For placed calls, MakeCall will create the OpalCall itself and take the phone with that call's token before set-up begins. It will then call the base SetUpCreatedCall, so the token is never empty while a call is in flight. This is why overrides that hooked SetUpCall have to move.

In this test file, DestinationRecordingManager therefore overrides SetUpCreatedCall. Because it refuses the call, it has to clear the call it was handed, which the base would otherwise do on failure. It records the destination inside its own lock and clears the call outside it. Other test managers elsewhere need adjusting too: the crossed one overrides SetUpCreatedCall, and the refusing one overrides MakeConnection instead.

For the new test, I need to see what the manager asks to be cleared without Opal tearing anything down. A ClearNotingManager will override ClearCall to record each token and reason pair and wake a condition variable, with a bounded wait. An IncomingCall helper will build a call and a PC connection with null audio devices. It will ring them the way the SIP side does: take the call, start the ringback tone, then show it, which starts the ring time.

Each round hangs up a ringing first call and waits for its EndedByLocalUser clear. It then releases the first call's CallEnded and the next call's Ring from two threads through a shared future, so either order can happen. Afterwards the phone must be Offered with the next token, the ringer must still run, and a EndedByNoAnswer clear must arrive within the ten-second wait. Ending the next call must add exactly one "cleared" event and stop the ringer. I will run twenty rounds to make both orders likely.